The list widget that the page, the group dialogs and the speed dial dialog share still carries its old `EntryList` name and a notify-window style of reporting clicks and selections. Its name and interface should say what it does, reporting rows and their clicks as signals, so that callers read plainly and the tests match.

The page header forward-declares `EntryList`, returns it from `List()` and holds it in `m_list`. The list class itself is being renamed. Its callers now ask it to report clicks or selections instead of naming a window to notify. They connect to `rowClicked` and `rowDoubleClicked` instead of `listClick` and `listDblClk`, and read `SelectedRow()` instead of `GetSelectedItem()`. In this header the only work is to follow the rename: the forward declaration, the accessor's return type and the member's type. The accessor stays const, and the member still starts as nullptr.

I rename the type outright instead of leaving an alias. An alias would keep the old name alive in the page and the dialogs. MainWindow's `ListRows`, the speed dial overlay and the tests all take the page's `List()` as a const pointer, so they have to switch types together. Includes change from "ui/EntryList.h" to "ui/ReportList.h". The page's source file probably still uses the old notify calls and signal names, so it needs a look. Tests should still find the same cell texts through `List()` after read and import.